On narrow screens, the main toolbar and the colormap toolbar sit side by side in one row, and together they can be wider than the screen. When that happens, buttons at the end of the row fall off and can't be reached. The toolbars should shrink their icons just enough for both to fit in the available screen width, while icons stay large enough to be usable.

Right now createToolBar builds the main toolbar and adds the four colormap buttons, but it never compares the combined width against the screen. Both bars share one row. So whatever icon size m_mainToolBar starts with is kept, even when the sum of the two sizeHint widths is larger than the primary screen's availableGeometry width. On a small display the trailing buttons end up clipped. I'll add a fitToolBarsToScreen step that runs after the colormap buttons exist, so their widths are counted. It uses the main toolbar's current icon width as the starting size. While the combined hint is still too wide, it reduces the size in steps of 8 and applies the same size to both bars, so they stay visually consistent. It stops at a floor of 32 pixels, so icons never become too small to tap, even if that means they still don't fit.

There are a few edge cases. primaryScreen can be null, and then the step does nothing. If the starting icon is already at or below 32, or the bars already fit, nothing changes. Since the icon size drops with each resize and stops at 32, the loop always ends. The header needs the new private declaration, and QScreen has to be included. A test should check that on a narrow screen both bars end up with equal icons and never below 32, and that on a wide screen the icon size is unchanged.